The BoardImage and TwoJumper widget tests each define their own identical local class that counts paint events. This duplication means a fix or change to how paints are counted must be made twice, and new widget tests would copy it again. Keep one shared paint counter that every widget test can reuse.

Right now the BoardImage test file and the TwoJumper test file each declare a file-local PaintCounter. It is a QObject whose eventFilter adds one to an int named paints whenever the event type is QEvent::Paint, and it always returns false so the widget still paints. Both tests install it on the widget and then assert the count is zero after setting properties to their current values, and above zero after a real change. The two copies are word for word the same, which is why I want to move the class into the shared test helper header that already holds the message-box stub and the rendering helpers. There I'll name it TPaintCounter with a Paints member, matching that header's T/F prefix convention, and add the QEvent and QObject includes it needs.

Each test file then drops its local class and uses TPaintCounter and counter.Paints instead. TwoJumper resets counter.Paints to 0 before each setter, so the member must stay public and writable. The behaviour stays exactly the same. The existing repaint tests are the check here and need no new assertions. Other test files probably need a quick look for further copies.